The main window reaches into the day editor page's internals: it sets the confirm hook on each page's editing surface directly, enables the bar button through a public member, and redraws the week header by moving the highlight and repainting labels itself. Change detection of the day text also lives partly in the window's tick, which passes the calendar date and visibility to the session. The wanted outcome is that each page owns its editor and week header. The window should only ask pages to do things. When the three pages' texts cannot be sent, the user should be told once through a quiet message.

Today MainWindow::GetFrames loops over day->WebBrowser, note->WebBrowser and tmpl->WebBrowser and calls setConfirmHook on each EditingSurface. It disables day->btBar directly, and setDesktopEditing re-enables it the same way. SetHeadCalendar computes the weekday and moves day->dayLumin next to the shown label. It rewrites dateLabels 1 to 7 and walks every child QLabel with a "Tag" property from 1 to 7, painting the chosen weekday white and the rest black. tPostDataTimer passes calendarDate() and isVisible() into PostDataTick, because the window drives day change detection against DayChanged, LastDayHTML and LoadedDayHTML held on the page.

The page is getting its own text binding. It stores typing within a second and holds a newer stored day while the page is hidden, so the window no longer needs to feed the date and visibility into the tick. PostDataTick becomes parameterless. The page's public members go away: WebBrowser becomes a private m_editor, and the change-detection fields and btBar stop being reachable. The window therefore calls page methods instead: setConfirmHook on each page, setBarEnabled, and ShowWeekOf(Date), which moves the week-header drawing into the page. I could expose accessors to the surface and keep the loop, but that keeps the coupling I want gone. The page should decide what its surface is. That also lets me drop the EditingSurface include here.

For texts that cannot be sent now, I give the window one OfflineNotice member, m_offline. Its say callback goes to TellQuietly, and I hand the same pointer to all three pages so the user hears one notice rather than three. That means the window must outlive the pages' use of the pointer, which holds because the window owns the view. NotePage and TemplatePage need the same setConfirmHook and setOfflineNotice methods; I still need to check they exist there.

Tests can no longer touch WebBrowser, so they find children by object name ("WebBrowser", the button names, and the weekday labels "pn" to "vs"). The page keeps those object names for that reason. A test tick should first call SaveShownDayIfEdited to stand in for the binding's timer, then tPostDataTimer. Tests should pin down three things: the right weekday label is highlighted after a calendar change, the bar stays disabled until desktop editing is set, and a confirm hook set on the window answers questions from each page's editor.